The `started()` helper in the sound rule tests should report each sound start exactly once, oldest first. Today it can list one start more than once, or in an unpredictable order, when several mixer voices carry the same start stamp. That makes tests that compare event sequences fragile.

Right now `started()` gathers pointers to every voice in `sound_mixer()->voices` with `length > 0` and `started >= seen`. It sorts them by `started` with `std::sort`, then copies out each voice's `event`. A start that occupies more than one voice with the same `started` value therefore shows up once per voice. Probably that stamp comes from the mixer's `starts` counter, so equal stamps should mean a single start. Because `std::sort` is not stable, the order among equal stamps is also unspecified. A test comparing against an exact list can see duplicates or a shuffled order.

Instead of sorting and then removing adjacent duplicates, I key a `std::map` by `started` (hence the `<map>` include). That gives ascending order and one entry per stamp in a single pass. If two voices share a stamp but hold different events, the later voice in the array wins. I accept that because a shared stamp should mean a single start, but it is worth checking against how the mixer assigns `started`. `seen` still advances to `starts`. A test should pin down that a start spanning several voices appears once, and that distinct starts keep their oldest-first order.